Today the error handler forgets an error once it has shown it. A later call with no error of its own then reports success and shows nothing. The wanted behaviour is that the last error number persists: a later call without a new error handles that number again, with its kept text dropped.

Right now HandleError copies LastErrorNumber and LastErrorText, then resets both. A second call therefore sees db::ErrNone, returns 0 and sets outCode to 0. That is the "handled once" rule, and the header comment and this test both spell it out. The wanted behaviour keeps the number, so a follow-up call without an error of its own repeats the outcome. Only the text belongs to the call that set it. So I stop clearing LastErrorNumber and still clear LastErrorText. I also rewrite the comments in the mapper and the header so they no longer promise the old rule.

The test's second call should pin that LastErrorNumber still equals number, and that the result and outCode match the first call. A second box should appear whenever there is a message. Because the kept text is gone, the repeat has to fall back to the description. For 3022 I check that the last box reads "Ya existe el registro".